The prismatic and generic joint builders each define their own identical `local_axis1` and `local_axis2` methods. The two copies can drift apart. These frame-setting operations should be defined once and shared by both builders. Callers must see the same API and behaviour as today.

Today PrismaticJointBuilder derives from AxisBuilderOps over JointAxis::LinX, and GenericJointBuilder derives directly from JointBuilderOps. Each one writes `local_axis1` and `local_axis2` as a `with` call that runs `set_local_axis1` or `set_local_axis2` on the GenericJoint. I want a CRTP mixin that derives from JointBuilderOps<Derived> and holds these two methods once, returning Derived. The generic builder can inherit it directly. The prismatic builder is harder, because it already gets its motor operations from AxisBuilderOps, and that class hardwires JointBuilderOps as its base. A second base would give two JointBuilderOps subobjects and make `with` ambiguous. So I give AxisBuilderOps a third template parameter, `Base`, that defaults to JointBuilderOps<Derived>. The prismatic builder passes the new mixin as `Base`, and the other axis-based builders stay unchanged.

Aggregate initialisation `{{}, ...}` still works because there is still one empty base. Since `with` now lives in a dependent base of the template holding the methods, I have to call `this->with` inside them. Tests should confirm that both builders still chain `local_axis1` and `local_axis2` and return their own type. They should also confirm that the frames are stored.